A quick-camera adjustment (rotating or changing distance) on an anchor whose base view-up is near the limit of a double, such as 1.7e308, can produce a pose with infinities or NaN. That pose gets written into the anchor before anything checks it. Such a change should be refused so the anchor, the read-outs and the 3D camera keep their finite pose, while finite changes still apply.

`_apply_quick_cam` rotates the offset and the base view-up, normalizes the up vector and adds the offset to the focal point. It then calls `set_position` and `set_view_up` on the anchor, and `_show_camera_pose` afterwards. With huge view-up components, `times(r, ...)` or the normalization can overflow, so non-finite numbers reach the anchor first. The camera-applying code elsewhere refuses such values, but only after the anchor has already been overwritten. I'll add a small `require_finite_pose` check on `new_pos` and `new_up`, placed just before the anchor is written. It throws the same "camera values must be finite numbers" `invalid_argument`, so the refusal reads the same as the camera's. Only position and view-up are checked, since the focal point comes from the stored anchor. This needs `<cmath>` and `<stdexcept>` in this file, which I still need to confirm are included.

I should check how the slider handlers react to this exception. The test loads such an anchor through `camera_path_from_text` and sets `_qrot_z` to 45. It expects the anchor, the camera position, `_cam_up_label` and the render count to be unchanged. Setting the rotation back to 0 and the distance to 20 should then move the position to {0, -20, 0}.